Tests that need a real outside program, such as the Debian telnet client or a real FTP server, each quietly skip in their own way when that program is missing. Handle this one consistent way, with clear reasons and package hints, so a run that should exercise real peers cannot pass without them.

Right now DebianTelnetTalksToAServerPort checks `access(kTelnet, X_OK) != 0` and calls GTEST_SKIP directly with a bare "is not installed" message. The FTP fixture, the downloader's START_SERVER_OR_SKIP macro and the ListingServer test each do their own GTEST_SKIP too. A machine missing telnet or pyftpdlib therefore reports green. Nobody can tell from the result whether the real-peer coverage ran, and no switch exists to demand that it does. I want one shared helper that takes the availability condition, stated positively, and a streamable reason. The telnet call becomes `access(kTelnet, X_OK) == 0` with a reason that names the telnet package, like the pyftpdlib message does. The helper can then probably skip by default and fail when a stricter run asks for real peers.

The reason argument has to accept stream expressions such as `kTelnet << "..."` and plain strings like skipReason_. The helper must also work inside SetUp and inside an existing macro, the same places where GTEST_SKIP returns from a void function. It should behave as a single statement so it is safe in unbraced contexts. The new header is included here and in the FTP and downloader tests. Other callers that still skip directly probably need the same treatment. A test should pin down both outcomes for an unavailable peer: skipped by default, and failing with the reason when strict mode is on.